The UTF-8 validity tests check that ordinary text and the highest code points pass, but nothing checks the smallest valid two-, three- and four-byte characters. A validator that is too strict at those lower bounds could slip through unnoticed, so these boundaries should be covered.

Today Utf8TextTest.TextInAnyScriptIsValid feeds isValidUtf8 a mix of scripts plus upper-edge cases such as "\xEF\xBF\xBF" and "\xF4\x8F\xBF\xBF". The sibling test for stray, truncated, overlong, surrogate and out-of-range input probably probes the rejecting side of the lead-byte ranges. What is missing is the accepting side of each lower bound: the first non-overlong character of each length. Those are "\xC2\x80", "\xE0\xA0\x80" and "\xF0\x90\x80\x80", where E0 and F0 need a second byte of at least A0 and 90. An off-by-one in those second-byte checks would reject valid text, and no current case would notice.

I'll add them as a separate loop in the valid test, with a comment saying why these values were picked, rather than appending them to the existing list. On failure I print the input with testing::PrintToString, so the raw bytes show up escaped instead of as terminal garbage. No production code needs to change unless one of these cases fails.